When the command-line calculator cannot write the file given to --save or --output, the reason it prints often comes from the wrong place or is missing. It reads errno after the write, when later steps may already have changed it. The printed reason should be the system error of the step that actually failed, in the user's chosen language, so that users can act on it.

Right now simpv_calc sets errno to 0, calls enregistre_document or enregistre_fichier, and passes whatever errno holds afterwards to echec_ecriture. Those functions return only a bool, and they do cleanup work after a failure. Provisoire's destructor, for one, unlinks the temporary file, and that can overwrite errno. So the printed reason may describe the wrong call. Or errno may be left at 0, and then the generic "write failed" text appears even though a real cause exists. I will have the write functions return an Ecriture_fichier that carries the errno of the failed step. The same value is meant to convert to false on failure. I will use that instead of reading global state. The caller's errno = 0 dance then goes away. Each check becomes an if with an initializer on the result, and e.erreur is passed through.

raison_systeme now takes the language, so echec_ecriture passes langue_courante and the reason matches the rest of the message. I keep the fallback for erreur == 0 in echec_ecriture, even though the header says erreur is never 0 after a failure. The refus.erreur path from standard output also still uses it. The GUI save and export paths and empechement_du_document need the same signature updates. A test should make --output point into a read-only or missing directory. It should then check that the printed reason is the system's text for that errno, and not "write failed", and that the exit status is STATUT_ECRITURE.